The help message box always goes through the global message service. A document or test cannot route it through the service it owns. Callers, such as a document's load path and the app-dialog tests, need to say which message service shows the question, so prompts reach the right place.

Right now ShowHelpMessageBox builds a Message with the text, icon, buttons and help id. For the distribution-modes id it attaches a help action that calls the opener, if one is given. Then it hands the message to Messages(), the process-wide service. That hidden global is the problem. The document's Load already has its own service through GetMessages(). The tests hold m_app->GetServices().messages. Neither can make its help question go through the service it actually uses. I could keep a global-reading overload, as ShowMessage keeps one, but I'd rather make the service an explicit first parameter here. There are few callers of this function, and one signature keeps it clear.

The body otherwise stays as it is: help-id check, empty-opener guard, the same Message fields. Only the final Show call goes to the given service. The header declaration and its comment need updating. The document Load call and both AppDialogsTest calls pass a service. Tests should check that the question reaches the passed service, that the Help button is offered only for HELP_ID_DISTRIBUTION_MODES, and that the article opens when Help is pressed.